The program's entry point is built from hand-rolled pieces. It uses printf-style formatting that needs `.c_str()` on every string. It blocks until the stop signal with its own mutex and condition-variable code. It reports each start-up failure in its own way. It also relies on a command-line parser that prints and ends the process from inside the config code.

The entry point should instead decide what is printed and which exit status is used. It should use shared, type-checked formatting and waiting, and report every start-up failure the same way. This makes the entry point easier to test and keeps the exit rules in one place.

Today `Run` takes its settings from `ParseFlags(argc, argv)`. That function prints the usage or error text and exits the process itself, so the config module holds an exit path that no test can reach without ending the test binary. The rest of `Run` formats text with `Sformat` and `Logf`, passing `.c_str()` for every string. If the store cannot be allocated, it logs a formatted message and calls `EndProcess(1)`. If `server.Run()` fails, it logs the status message and calls `EndProcess(1)` in a separate branch. The shutdown task builds a local mutex and a `condition_variable_any`, and waits on the stop token with a predicate that always returns false. The same pattern appears in the memory guard and in the follower's `SleepCtx`, so it is probably worth one shared helper.

Parsing is already pure: `ParseArgs` takes the arguments after the program name and returns a `FlagsOutcome`. I will drop `ParseFlags` from the config header and have `Run` consume the outcome directly. When `exit` is set, `Run` writes `out` to stdout and `err` to stderr and ends with the given `status`. That status is 0 for -h and -version and 2 for a bad command line. One of `out` and `err` is usually empty, and writing zero bytes does nothing, so writing both without a check is fine. The record's field is now `config`, not `cfg`, and the store's client cap is `max_clients`. I will bind a const reference to `flags.config` so the rest of the body reads the same.

`Run` becomes `[[noreturn]]`. The jthreads capture `&store` and `&server`, and `EndProcess` uses `_exit`. Making the contract explicit means nothing `Run` builds is destroyed while a task may still use it. I considered keeping a plain `int` return, but that would invite a later caller to return normally and run destructors under live threads.

Both start-up failures should go through one small helper that logs the status message and exits with 1. For the store case I will wrap the existing Spanish text in a `ResourceExhaustedError`. Only the message reaches the log, so the output text stays the same. The server failure is passed through as-is.

Formatting moves to `absl::StrFormat`, `StrCat` and `StrJoin`. Because these check argument types at compile time, `std::string` arguments can be passed without `.c_str()`. `ListText` becomes a join with brackets, and an empty list still gives "[]". `DisplayAddr` still shows "localhost" for an empty address. The start-up line moves from `Logf` to `Log` with the same format string. I need to check that `Log` in base/log.h takes absl-style arguments. The shutdown wait becomes a single call into the new waiting header, which the guard and follower also use. The `ingest/access_line.h` include looks unused here, so I will drop it after confirming nothing in this file still refers to it.

Tests should pin down the following:
- `ParseArgs` gives exit status 0 with the usage text on stdout for -h.
- `ParseArgs` gives exit status 2 with the error text on stderr for a bad option.
- When `exit` is false, `config` carries the parsed values.
- `ListText` gives "[a.log b.log]" for two names and "[]" for none.
- `WholeNumber` spells "+Inf", "-Inf" and "NaN", and rounds to no decimals.
- `DisplayAddr` gives "localhost:8080" when the address is empty.
- The guard's heap message still renders correctly now that a `uint64_t` goes through `%d`.